Today, how each blank is marked depends on matching one-letter kind strings ("N", "T", "G" and so on) inside the checking functions. The group checks also take a kinds list that they never read. I want the kinds table read once into a real set of answer kinds. Any text that is not exactly a known letter should count as "no kind, never checked". That way a mistyped letter, another case or stray spaces can't get mixed up with a real kind. The fuzzer and the tests should exercise the new API.

At the moment CheckAnswer compares the kind against QLatin1String("N"), then "Q"/"T"/"L", then "F"/"X"/"R". Anything else falls through to ResultMark::None. CheckGroupAnswer and GroupModelAnswer take a QStringList of kinds and ignore it: one of them already does Q_UNUSED(kinds), because group checks go by the keys alone. MarkBlank and ModelAnswer still pass raw strings along. I want an enum with an Unknown value, a parser that does an exact, case-sensitive match on a single character, and a list parser. CheckAnswer can then become a switch over the enum, with every case handled, so a newly added kind can't be forgotten by accident. I also want to drop the dead kinds parameter from the group functions instead of converting it too, since keeping it only invites confusion.

The fuzzer has to parse kinds once per input and pass the parsed list to CheckAnswer, MarkBlank and ModelAnswer. Its existing assertion still holds: a single-letter kind found in "NTQLFXR" yields a real mark. The out-of-range group calls lose their kinds argument but must still not crash. Tests should cover the letter-to-kind round trip for all nine letters. They should also check that "n", " N", "NN", the empty string and digits parse as Unknown and mark as None. MarkBlank should treat a kinds list shorter than the blanks as Unknown for the missing entries. All the existing CheckAnswer cases need to move over to parsed kinds.